Two problems turn up at the end of a ball saver and at the skill choice. When a ball drains just as the saver runs out, the saver still wants a ball, so a replacement gets served and the ball also ends. And when play starts before the player makes a skill choice, the choice page stays up instead of giving way to the normal ball pages.

Right now drain_step only counts ball_saver_timer down inside the branch where the timer is nonzero. On the tick it reaches zero, fast_rules.balls_wanted keeps its value, and only the next tick clears it in the zero-timer branch. A drain in that gap gets served a new ball by the fast rules and is also judged a drain. I want the countdown to happen first, when balls are in play. If it reaches zero, the zero-timer path then clears balls_wanted in the same tick, and drain_test is held false for that one tick so the last saver tick does not count as a drain. The novice override still applies. It combines with drain_test rather than overwriting it. The factory_ball_saver case should pin a drain on the expiring tick and on the tick after it.

For the skill choice, ball_in_play_tick quietly sets novice_selection from -1 to 0, and nothing replaces the choice page. I route this through rules_novice_choice(0), which does nothing once a choice exists and otherwise swaps the choice page for the score display. The factory_skill_choice test should check which page follows.